In the motor setup dialog, the phase connection, encoder connections and encoder resolution buttons open nothing today. They should open their drive tests, as the other buttons already do. The counting direction that the resolution test detects must be written back into the setup, and it must stay written even when the user cancels the motor setup dialog afterwards. Without these buttons, a motor can't be fully set up from this dialog.

Right now CMotorSetupDialog::PhaseConnectionTest, EncoderConnectionsTest and ResolutionTest return an empty ChildRunner, so their buttons do nothing. The parameterised TestButtonStepsTest shows this with a template of 0 for those three. The other buttons map to their dialog templates: 289 for pole pairs, 290 for resistance/inductance, 3058 for offset. I'll route phase and encoder connections through DriveTestChild with new DriveTest enum values, the same path pole pairs already uses.

Resolution is different. It has to hand a detected direction back through the int& argument, so a plain DriveTestChild won't do. I'll add a registered resolution runner that takes the setup and the direction reference, and capture both in the returned lambda. If nothing is registered, it returns an empty runner, as the others do.

The parameter table should now expect 288, 291 and 292. I also want a test that pins down a single case. ReverseCounting is forced to 0. In the resolution dialog the user ticks the test's reverse-counting check and cancels. The motor setup dialog then shows kReverseCountingCheck ticked, and the user cancels that dialog too. ReverseCounting in the base setup must still end up as 1.0, so the detected direction survives the outer cancel. That the check shows ticked after the inner cancel is asserted by the test, not set by the scripted steps. Whether a cancel in the resolution dialog should write a direction at all is a product question, and this test doesn't settle it.